A sequence file, in either the current or the older format, whose scene-file line holds nothing but a line-break character (a lone carriage return, possibly padded with spaces) is accepted as naming a scene file. When saved again, that name comes out blank, and the program then refuses its own file. Such input should be rejected on reading, reporting line 1.

When a line is read, a lone CR does not count as a line end, so a line of "\r" or " \r " reaches the sequence readers as a non-empty name. The readers probably judge emptiness only after trimming spaces, so the CR survives and is taken as a scene file name. The writer turns that character into a blank line, and a blank scene-file line is something the readers refuse. So saving and reopening breaks. That violates the round-trip promise the fuzz helpers such as writtenAndRead enforce ("the program refuses its own …"). I would rather refuse at read time than make the writer preserve the CR, because a line-break character is never a meaningful file name. Both readSequenceFile and readOlderSequenceFile need the same rule, and I still need to check how they share name validation.

The test writes a cr.squ with "\r" and a cr.seq with " \r " as the first line. It runs both readers through a list of std::function, and for each one expects a FileError whose line() is 1. If either reader accepts the input, the test reports a failure. This pins down both formats, both the bare and the padded form, and the reported line number.